The arrow style command copies the string values of stroke, dash and heads straight into the arrow's fields and does no checking. A card's own update checks those same fields. The arrow style command should hold them to the same rules and store them in the same form, and it should refuse bad values with the same message.

At present the arrow style handler in RegisterArrowCommands gathers stroke, dash and heads from the arguments whenever they are strings. It then passes them into EditCanvas with no checking at all. The generic card update now runs its fields through NormalizeCardFields with FieldWrite::kUpdate, so an arrow can be written two ways with two sets of rules. I want one gate for both. The fix is to call NormalizeCardFields(kTypeArrow, fields, FieldWrite::kUpdate) before the edit. On failure I reply with its status. On success I replace fields with the normalized result, so stored forms match what updateCard produces. I check before EditCanvas so that a bad value never opens an edit.

The curved flag is read separately and stays outside this check. A test should send an invalid stroke, dash or heads and get the same error updateCard gives for that field. It should also confirm that a valid value is stored in its normalized form.